Bitmaps whose V4/V5 header carries an alpha mask but whose compression is not bit fields are handled wrongly today: that stray mask still configures the opacity channel and can get the file rejected. Such files should load, with the mask ignored.

When the header is 108 bytes or larger, read_headers takes masks[3] from the header whatever the compression. It then sets b.alpha only for kBitFields with a nonzero masks[3], but still passes masks[3] to b.opacity.set. So a plain RGB file whose V4/V5 header happens to hold a nonzero or malformed alpha mask fails the whole load if set rejects that mask. If set accepts it, opacity is left configured for a channel the file does not define. The alpha mask only means something under bit fields, and the code that sets b.alpha already encodes that rule.

I could clear masks[3] where the header is read. Instead I reuse b.alpha and pass masks[3] only when it is true, otherwise 0. That keeps the single rule in one place. It probably relies on set(0) succeeding and giving an empty field, which I need to confirm. A test should load a 32-bit non-bit-field file with a V5 header and a junk alpha mask and expect it to load. A bit-field file with a real alpha mask should still decode with alpha.